The golden-picture test that draws every control in one window only runs at 96 DPI, in a light and a dark sheet. Nothing checks how the whole set of controls looks when the screen is scaled, so layout or drawing faults at higher DPI go unnoticed. I want the same window, with every control in its usual state, also captured and compared against a stored picture at 144 DPI (150%). The window and its controls should scale in proportion so that the picture is a fair test of scaling.

Right now every_control takes only a dark flag. It builds a 640 by 352 window of class TestHearing and places each child through the make lambda at fixed pixel positions and sizes. The DPI is set from outside: the test case sets ZOL_DPI to 96 before the first call, and both the light and dark pictures rely on that. If I set ZOL_DPI to 144 and call the helper as it is, the controls would draw their text and parts at the larger scale but stay packed into 96-DPI rectangles, and the result would look broken instead of showing real scaled output.

I'll make the DPI a parameter of every_control. The helper sets ZOL_DPI itself, using std::to_string, and scales every coordinate with a small rounding lambda, v * dpi / 96.0 + 0.5. That scaling applies to the top-level window size and, inside make, to x, y, w and h. Because every child goes through make, a single change covers them all, and the per-control layout code can stay as it is. Setting the variable inside the helper, and not in the test body, matters because the calls now use different DPIs one after another. The dark call has to set 96 again after the 144 run. At 144 the factor is exactly 1.5, so 640 becomes 960 with no rounding doubt. Odd values such as 7 round up to 11.

The test keeps the width check of 640 on the light 96 picture and keeps the two existing goldens. It adds an every-control-144 golden for the light sheet, and that reference image has to be produced and checked in. I should still confirm that nothing else in the helper uses hard-coded pixel positions that would need the same scaling.